Two things in the article view misbehave. First, a "#" link inside an article often does nothing: the page templates place every article inside table cells, and the link's target may be named by an A, or by the id of a table or of a table row, which the view does not treat as an anchor. Clicking such a link should bring the target line to the top of the view. Second, "LIST" dictionaries such as the synonyms one get as many columns as the headword-length rule gives, so in a narrow view the list and its title scroll sideways. The columns should be capped at what fits, never fewer than one, and a wide view should still get more.

The main-window tests already build a throwaway "MEMO" dictionary inline in aHostileArticleLeavesTheWindowResponsive. They write the package streams, then load the word index, add and install the dictionary and save the index. The new anchor test needs the same setup with different articles. So I am moving that into a helper, installMemoDictionary, which takes the articles in order and names the words "a", "b" and so on. It builds the items, index and text streams in a loop, and the hostile test then reduces to a single call with its two huge articles.

For the anchors, the root issue is that Qt's rich text keeps no anchor for the id of a table or of a row. The templates wrap every article in table cells, so what Qt does resolve can still end up at the wrong place. The click handling therefore probably has to find the target itself: an A name, or a table or row id, somewhere in the page. Then it has to scroll so that line sits at the top. I will not depend on the view's own anchor scrolling for the cases it cannot see. The test pins each of the three forms with one word apiece. Each article is a "вниз" link, then 150 "<BR>строка" lines, then the target "конец", then 150 more lines, so there is real distance to travel. For every word it checks that the scroll starts at 0. It clicks inside "вниз" and then requires a positive scroll value, with "конец" at a y between 0 and 40, meaning at the top of the view. The texts go through cp1251::fromUtf8, since the dictionary streams are CP1251.

For the columns, the rule of 15 pixels per headword letter gives «дом» seven columns even in a 345-pixel view, and its synonyms are too wide for that. The pure side already has fitColumns with a ColumnFit of room and item width, and Session::page accepts a fit. What is missing is the window passing a real measurement of the view's width and font. That is why TfMain gains a ListColumnFit member. The cap only lowers the rule's count and never goes below one. A wide view can therefore still show more columns than a narrow one, up to the rule.

The list test uses the synonyms dictionary and drives the view width through Splitter1's sizes. It waits with qWaitFor until the view actually has that width. If it never does, the helper returns an empty result, so the failure reads as "does not fit" rather than a hang. After showing «дом», it checks several things. The page title "Краткий словарь синонимов" must be present. The document width must not exceed the viewport, and the horizontal scroll bar's maximum must be 0. The column count is read from the table that holds "здание". At 345 the page must fit with between 1 and 6 columns. After widening the window to 1400 and the view to 1100, it must fit with strictly more columns. At 150, narrower than the longest synonym, it must still get exactly one.

The checks on the title and the scroll bar matter because the table itself fitting is not enough if the title row above it pushes the page wider. Both tests end by asserting g_errors is empty, as the others do.

Elsewhere, the column-layout unit tests' fixed kTenPerByte becomes a tenPerByte(room) function so each case states its room directly. The Session::page declaration only gets reflowed onto one line. Its comment already says the column count is capped by fit.